Offsetting a very dense outline, such as a star with thousands of spikes, fails. Its raw offset crosses itself about once per spike that gets cut off, which is far more crossings than the self-intersection table holds. The search then gives up with the same answer it gives when memory runs out, so the offset cannot tell these cases apart or try again with more room. The raw offset also misses the points where it only touches itself at a joint without crossing, as at the foot of a needle of zero width. The offset needs every one of these crossings and touches to build correct loops. Existing callers should see no change.

Today `prepare` fills a `SelfSearch`, and `pairStep` stops with `PairResult::kFull` once `s.count` reaches the fixed `kSelfIsectMax`. `searchElement` then returns false, and both `contFindSelfIsectsAllPairs` and `contFindSelfIsects` return -1. They return the same -1 when `prepare` or `isectBoxPairs` runs out of memory. So a caller cannot tell "too many crossings" from "no memory", and it has no way to hand in a bigger table. The sweep falls back to the all-pairs search when no box pairs are built, so both paths need the same treatment.

For the offset this is a dead end. A dense outline's raw offset can legitimately have many more crossings than `kSelfIsectMax`. There is a second gap too. `pairStep` skips touches at element ends, for example through `touchAtEndOfB`. So when the end of element i coincides with a joint further along the chain and the chain does not cross there, nothing is recorded. That is exactly the foot of a zero-width needle, where a lobe of the offset hangs on the loop by one point, and the offset's loop extraction needs that point.

I could raise `kSelfIsectMax`, but that would enlarge every caller's table for the sake of one user. I could retry on -1, but that still confuses a full table with a memory failure. Instead I carry a `room` in `SelfSearch` and check against it. The bodies move into internal `searchAllPairs` and `searchSweep`, which return a distinct full code when the table overflows and keep -1 for memory. The old public functions wrap these with `kSelfIsectMax` and map the full code back to -1, so their callers behave as before. A new entry point takes the room and a pinch switch and returns the full code unchanged. The pinch search is opt-in, so no other caller gets extra records.

For the pinches I sort the joint indices by the x of their point once, in `preparePinches`. For each element i, after its pairs are searched and before `isectSortAlong`, I binary-search the window of half-width `kSamePoint` around its end point. Inside the window I skip neighbours (l ≤ i + 1), skip the last joint l == n − 1 (the closing joint), and skip points that `contSamePoint` says differ. Where a record from this element already sits at that point with `elemB` equal to l + 1 or l + 2, a crossing is already there and I add nothing, so the point is not counted twice. Otherwise I write a record with elements i + 1 and l + 1. Element n − 1 and non-joints are skipped. A full table here also reports full. Adding before the sort keeps the records in order along element i.

The offset side then calls the new entry point with pinches on. When the engine's table is full, it retries into its own vector of `kOffsetIsectMax` + 1 records, the extra one being for the start record the extraction adds. If even that overflows it reports code 3029, and on memory failure code 3020. I should check that other callers of the old functions rely only on -1 and the count.

Tests should pin down that the old functions still return -1 past `kSelfIsectMax`. The new function should return the full code with a small room and succeed when the count equals the room exactly. A chain that touches itself at a joint should yield one pinch record with the right element numbers. A true crossing at a joint should not be duplicated, and neighbouring joints should give nothing. No pinch records should appear with the switch off, and the sweep and all-pairs paths should give the same records. A spiky star's offset should now succeed.